Importing a large proxy file is slow. The import adds the new entries to a sorted list one at a time, and every view is told about each addition separately. A big import should instead become one step. Entries already held by any list are skipped, and those left are sorted and added only once. The views should hear about the resulting list as a single change. The sorted list built this way must behave exactly like one built entry by entry. That includes unusual texts and any inserts, removals and lookups that come later.

Today the sorted list is a B+ tree of leaves and inner nodes, with an inner capacity of 64 and a merge threshold of 16. The only way to fill it is Insert or InsertUnique, one text at a time, each going down the tree. On the pool side, a BulkChange tracks a depth and a changed flag per list. InsertEntry carries a unique flag and an added out-parameter, and there is a HeldElsewhere check. Each entry of an import pays a tree descent and its own bookkeeping. I want the list to be built directly from a batch of texts. The batch is sorted and deduplicated, leaves are filled, and each inner level is laid out over the one below, as evenly as their count allows. This is faster and uses nodes better than repeated inserts.

The pool then puts the batch into the list as one change, queued as a Replaced change carrying the whole list. That replaces the bulk depth and flag machinery. The entry text type moves into its own header, probably so the batch can share the inline-or-heap layout with the tree.

Building bottom-up is easy to get subtly wrong, so the test has to go beyond a sorted dump. Its texts include zero bytes and 0xFF, since 0xFF is also the heap tag in the text's last byte. They also include empty texts, texts that are prefixes of one another, and texts on both sides of the 22-byte inline limit. Some start with a 100-byte shared run so that long common beginnings are exercised. Duplicates must collapse to one copy, and the batch must be left empty afterwards. The test compares the result with the model list, then runs many inserts and removals while checking At at random positions. Subtree counts and first keys in the built inner levels must stay correct once ordinary changes start reshaping the tree.